Emptying a large selection is slow, and so is selecting those bricks again. Every copy, cut and delete clears the selection, which can hold a hundred thousand bricks. Each selected brick owns its own box highlight, so clearing frees a drawable per brick, unless the shape's pool holds nothing but this selection's boxes. Undoing a copy or cut then makes every box again from scratch. Clearing and reselecting should no longer free and rebuild the box drawables each time. What the user sees must not change: boxes of deselected bricks disappear, and newly selected bricks are marked where they are.

Today each `Entry` in `m_entries` holds a `BoxHighlight` by value, built from `m_highlightMargin`, `m_highlightColor` and the name "SelBrc". `Clear` first calls `ReleaseOwnPools`. That function counts the entries' boxes per `Vulkan::IRenderable` shape. For each shape it looks up the "/Main" general pool and clears it only if the pool's count equals the selection's boxes of that shape. It then clears `m_entries`, which destroys every highlight. If any other box shares a shape, for example a preview, that shape falls back to freeing its boxes one at a time, each looked up twice in the pool's tables. And whichever path runs, an undo that reselects everything makes a fresh drawable per brick.

The drag and paste previews already solve this with `PooledBoxes`. It only grows, hands out stable pointers, hides boxes on release and reuses them. I want the selection to hold one of those by value and have each entry point at a box from it, rather than keep patching `ReleaseOwnPools`. Then `Clear` becomes a `ReleaseAll`: the boxes are hidden, not freed, and the next selection takes them up again in the order they were made, shown and moved to the new bricks. The cost is that the selection keeps as many boxes as it ever marked at once, until it goes away. I accept that, and the header comment should say so. `ReleaseOwnPools` and the general-pool and unordered_map includes can go.

`PooledBoxes::ReleaseAll` currently hides every box it owns. After a huge selection, every click that selects one brick clears first, so it would walk all hundred thousand boxes each time. I'll make it hide only the first `m_handedOut` boxes and reset the count afterwards, relying on the rest having been hidden by an earlier call and not handed out since. I also need a `PooledBoxes` constructor that takes a margin and colour already read. The existing one reads the colour key, then the margin key, and the selection reads the margin key first. A small helper in an anonymous namespace keeps that order and builds the pool for the constructor's initializer list.

In `Add`, `try_emplace` with the end hint must no longer build a highlight. A brick selected again keeps its entry, so the entry's `highlight` pointer starts null. I set the brick and acquire a box only when it is null, and the header should note that it is null only while the entry is being made. A reused box was hidden when let go, so `Add` calls `Show` on it after `SetBox`. `ShowHighlights` now dereferences the pointer.

Every place that drops an entry must give its box back. `Toggle` releases the box before erasing. `DropBricksGone` no longer uses `std::erase_if`; it becomes an explicit loop that releases, erases and remembers whether anything went, then calls `RecomputeBox` as before. `Clear` relies on every handed-out box either belonging to an entry or already having been given back. The entry node blocks are still released as today.

The old test checked that the pool was emptied at once only when nothing else shared it. That no longer holds, so I'll replace it. The new test selects three bricks and clears, then expects three instances on the recording renderer, all hidden. It then selects three other bricks and expects the instance count to stay at three, with exactly the three visible ones at the new bricks' positions offset by the margin. That test no longer needs the settings and config includes.